Everything the program keeps on disk sits in one folder today. The settings file, the COMn link files, the timing/pattern table and the starting folder of every save dialog are all taken from the program's folder. When the program is installed, that folder is usually read-only or shared, so settings cannot be saved there and save dialogs open somewhere unhelpful. Each of these should come from its own place: a writable data folder for the settings and the links, the installed table where it actually lives, and a user folder for dialogs. Nothing should be written beside the table.

Right now frm_main takes a single QString folder. It joins the settings file name onto it and the table file name onto it, passes it to the link as its link folder, and puts it into the view Context that the panels use as the starting folder for their dialogs. The report window is separate from all of this. report::cmd_edid_report_Click receives only the owner, the module and the Ui. The report's own Save therefore starts in QCoreApplication::applicationDirPath(). MSComm behaves the same way: when no link folder is set, it falls back to the application folder. So there are two hidden routes back to the program's folder that skip whatever main decides.

The fix is to let main pass in a common::ProgramFolders that carries data, table and dialogs separately. frm_main routes each one to its users. Data goes to the link and to settings_path. Table becomes table_path exactly as given, not a folder joined to a name. Dialogs goes into the Context. I keep a convenience constructor that takes a single QString and forwards to ProgramFolders::in(folder). Build-tree runs and the existing tests still get everything in one folder that way, and I don't have to touch every caller.

For the report, the Context folder has to reach it. TranslateView passes ctx_.folder into cmd_edid_report_Click, and frm_report gets a set_folder that its save dialog starts in. I could also let the report keep applicationDirPath as a fallback, but that would leave the same hidden dependency in place. The MSComm fallback is dropped as well: an empty link folder now means no COMn links are looked for, and the comments on MSComm and Link say so. This changes behaviour for any caller that never sets a folder, so any caller that relied on the implicit default still needs a look. frm_main always sets one, so it is covered.

Edge cases: the report test that opens the window directly now passes an empty QString. The ReportSave fixture sets its temp dir as the folder, and its dialog assertion expects that dir instead of the application path. The EDID file save already goes through the Context folder, so it starts in the dialogs folder once that is what the Context holds.

In the frm_main tests I want one test that pins every route. It uses a data folder that holds a COM2 link to the simulator and a settings file naming COM2, and a separate temporary directory with share/table.ini and a home path for dialogs. The test checks that:
- the port opens, so both settings and link come from data;
- the table loads, with one timing and two patterns;
- the EDID SAVE dialog and the report's Save dialog (driven through a zero-delay timer on the modal report window) both record init_dir equal to folders.dialogs.

After changing the COM port and closing the window, the settings file in the data folder should hold the new value. The other directory should contain only "share", which proves nothing is written beside the table. The test needs the report header included.

While there, I extend the screenshot test to capture the report window over the same EDID. I also capture the favourites panel after downloading, since both are cheap to add to the same run.